When a contacts file has a card that is missing its END:VCARD, or that is interrupted by another BEGIN:VCARD, the reader throws that whole card away. Some phone exporters write cards that contain whole cards inside them, so users silently lose real contacts. Such a card should be kept with the fields it had. Each card nested inside it should be read as a contact of its own, and the outer card should carry on after them. Problems should still be reported, and the stable identifiers should not shift. The address book's expectations must change to match.

Today `readVCards` tracks a single card: an `inCard` flag, one `lines` vector and a running `position`. A BEGIN:VCARD inside a card is treated as an agent card only when the previous line opens AGENT, and then it is skipped by counting. Any other BEGIN:VCARD reports "skipped a card cut short by the next BEGIN:VCARD", clears the lines and starts over. A card still open at the end of the file is probably dropped as well. The cause is that the reader holds only one level of state, so it cannot know that an outer card continues after an inner one ends.

I will replace that state with a stack of open cards, innermost last, and cap it at eight open at once. A card nested deeper than that is skipped by counting, the same way an agent card is, and reported. I considered simply closing the cut-short card when the next BEGIN arrives. That loses the outer card's lines after the inner cards, for example a TEL that follows two nested cards, and so it loses the parent's phone. Recursion is ruled out, because the header promises that a card nested in an AGENT property is skipped by counting, not by recursion, and that nothing in the input is trusted. Finished cards from one outer nest are collected, sorted by position and handed on only after the outermost card ends. That way positions and problems still come out in file order. A card kept without its END is reported too.

Positions keep counting every card, so a broken card that is mended later moves no one. In `people.vcf`, "Two" stays `#3` whether or not "Broken" has its END. At the end of the file, every open card is kept with what it had. AGENT handling must stay as it is.

Beyond the reader and its header comment, the VCard reading tests and these address book tests need updating. The fixture folder now yields "Cut Short" and "Never Ends" in the fixed order, so Alice's winning card moves from index 3 to index 4, while Bob's and Carol's ids stay `#1` and `#2`. In the fallback-identifier test, "Broken" is now present before mending, the other ids shift by one index but keep their values, and mending it leaves the order unchanged.